The command-line tool is harder to use than it should be. You cannot name a system by its EPSG code. The `--list` output gives only routine names, with no method and no accuracy. Some system pairs are refused even though chaining existing steps could serve them. A mistyped system name gets only the bare "Definir o Sistema 1 !!" with no hint. The tool should accept EPSG codes and list each system's code. For every route it should show the method and the accuracy measured against PROJ. It should serve and list the extra command-line-only pairs, and suggest the closest known system when a name is not recognised.

Today `print_list` prints each system's alias and name. It then walks `tesra::route_table` and prints source, target and the one or two routine names from `routine_info`. Both the single-file path in `main` and `run_batch` call `tesra::run_job` directly. That is the same entry point the window uses. When the outcome is `target_not_served`, `main` prints "Não há transformação…" and returns 1. When the source is not recognised, the only thing the user sees is what the job itself reports through the message box, which is "Definir o Sistema 1 !!". There is nothing that points the user toward the name they probably meant.

The new pairs must not leak into the window. `run_job` resolves routes through `find_route` over `route_table`, and the window depends on that table exactly as it is. So the command-line routes go in their own table, `extended_routes`, and are matched before any job starts. I add a small `run_one` that resolves `o.from` and `o.to` with `find_system`. If both resolve and `find_extended_route` finds the pair, it calls `run_extended_job`. Otherwise it hands the request to `run_job` unchanged. A flag inside `run_job` would be the obvious alternative, but it would put command-line knowledge into the code the window shares. In the job file, the checks and the step runner are being split out into `request_is_complete` and `run_steps`. That lets `run_extended_job` reuse the same messages, files and outcomes with up to `max_route_steps` steps. Batch mode goes through `run_one` too, so a directory run serves the same pairs as a single file.

For `--list`, each system line gains an "EPSG:n" column, or "-" where the system has no code. Each route becomes a list of step names plus a method line and an accuracy figure. `route_table` entries have `first` and an optional `second`. I build a two-element array of `route_steps::run` values, using `value_or(r.first)` so the second slot is never empty, and take `span(...).first(1 or 2)`. `route_table_accuracy` is indexed in parallel with `route_table`, so the two must stay the same length; that probably deserves a compile-time check. When steps share a method, it is printed once, and distinct methods are joined with ", depois ". The extended routes follow in a separate section, "Só na linha de comandos:", with numbering continuing from the first section.

The suggestions are printed only for `refused` or `target_not_served`, after the job's own messages, so the existing lines keep their order. If `from` does not resolve, I print `suggest_systems(o.from)`. For the target, I suggest only when the source is not `qualquer` and `o.to` is non-empty. A generic source takes no target system, and an empty target is already answered by "Definir o Sistema 2 !!". `from` is an optional, so an unknown source compares unequal to `qualquer`. That means two bad names both get a suggestion, which is what I want. The `target_not_served` message moves into this block, and the switch then only returns 1.

EPSG resolution lives in `resolve_system` in the options code. It accepts "EPSG:3763", "epsg:3763" or a bare "3763". A code that several systems share, such as 3063, must resolve to none of them. In that case `parse_options` fails with an error listing exactly the systems that carry the code. Malformed text like "EPSG:", "0" or a value with a trailing blank passes through unchanged, so the job reports it as typed.

Tests should pin down the exact stderr. "etrs89 tm06 " with a trailing blank should give "Definir o Sistema 1 !!" followed by a suggestion naming "ETRS89 TM06" (tm06). "datum 73" against "SAO JORGE" should produce two suggestions, the second ignoring case and accents to reach sjorge. The tests should also cover the EPSG resolution table, the shared-code error, and an extended pair that now completes where it used to return 1.